The main window's rules for which login class sees which entry are only about what is drawn. Once a command is wired, its menu entry and tool button are enabled even if hidden, so triggering one programmatically, or through a hidden tool button, still runs the command for the wrong class. Operators could restore data or write test cards, and administrators could sell power. Every command should do nothing for a class that may not run it, however it is triggered. The menus should show each class exactly what it may run, including the office fee and village switches.

Today each menu entry carries a single shown flag. applyClass then hides more captions for each class from hand-kept lists: separate lists of entries, whole menus and tool buttons for operators, and two more for administrators. Afterwards it turns a few entries back on again, such as "可疑查询" for operators and the village and fee entries under the office switches. setCommand then enables the wired menu action unconditionally and connects triggered straight to run. Visibility is the only guard. It keeps shortcuts from firing, because Qt skips the shortcut of a hidden action, but a hidden yet enabled action still runs when something calls trigger. A hidden tool button is enabled as well and forwards to the menu action. There is also an inconsistency: for operators whole menus like "系统设置" are hidden while their entries stay nominally shown.

I want one rule per entry. It should say who may run the entry and which office switch it needs, and everything should derive from that. So the table gets a Who value (everyone, administrators, operators, nobody) and an optional Needs, and mayRun(caption) becomes the single test. applyClass sets each action's visibility from it and leaves it disabled. setCommand enables an action only where mayRun holds, and the triggered lambda checks mayRun again before calling run. That last check is the real point: whatever enabled or triggered the entry, the command refuses. I could have patched the old lists and added a check in run, but run takes only a Command and has no caption, and five divergent lists invite exactly this drift.

"操作记录" needs care. It is hidden from the menu, but administrators reach it with Ctrl+L through a window-level action that triggers the menu action. So the menu action must run for administrators while staying out of the menu. That calls for a separate class, administrators-by-key, which mayRun accepts for class 0 but which the menu test inMenu excludes. "设置容量" and "帮助" become nobody, which keeps them hidden and makes them inert.

Tool buttons follow mayRun too, apart from "回抄": administrators don't see its button, though its menu entry stays. That leaves a one-element exception list, checked in onToolBar. Menus have no rule of their own. A menu is visible and enabled when any of its non-separator entries passes inMenu. Captions like "编辑报表/收款凭据设计" are keyed by the part after the slash, so entryOf has to match either the full caption or its second section. The menu scan has to strip the prefix the same way. The ToolSeparator1 hiding and the Ctrl+L setup stay inside the administrator branch.

The header comment should describe the rule as applied at build time and again at run time, and mayRun becomes public so tests can ask. Some existing tests assumed one class could reach every entry. The customer-entries test needs an operator login for "可疑查询", and the query-window test needs an administrator with service fees on so the fee report exists. The fixture probably wants a login helper that rebuilds the window for a given class and account.

A new test should cover both classes with both office switches on. For each refused caption it should assert the entry is disabled and hidden and then trigger it. It should also check that any tool button is disabled, then force-enable and trigger that button, and force-enable the entry itself and trigger again. A timer should watch for modal windows the whole time, and the test passes only if none open, so no dialog, question or card write happens.